Window and repaint state should move out of the app layer so that core and engine code can ask for a repaint without depending on the platform's window messages. Repaint requests must still reach the window as one message, with the folding behaviour unchanged.

Today the repaint bookkeeping lives in the app layer. The message loop and the window test each declare `lf_repaintHandled` by hand just to reach it. I am moving that state into core (`core/WindowState.h`, alongside the new status-line and stop-flag headers), but core must not include `platform/window_messages.h` or know about `WM_APP_REPAINT`. So core only keeps a settable repaint hook. This app-side file, which already deals with the window and the sim client, supplies the hook: a lambda that posts `WM_APP_REPAINT` through `gf_postWindowMessage`. I prefer this to letting core post directly, because that would drag the platform message layer down into core and undo the point of the split.

Nothing installs the hook on its own, so the message loop has to install it before it posts `WM_APP_STARTUP`. Any test that checks repaint messages has to install it too. The call sites switch from `lf_repaintHandled` to `gf_repaintHandled`. I still need to check what core does when a repaint is requested before a hook is set; probably nothing. The test should pin down that a hundred `gf_repaintWindow` calls leave exactly one pending `WM_APP_REPAINT`. After `gf_repaintHandled`, the next repaint should post exactly one message again.